The report tests carry their own privilege-dropping scenario. It forks a child, gives up root, and checks that saving over a read-only report is refused with "permission denied" and leaves the old file alone. That is a property of the low-level file writing, not of the report, so it should be checked with the other cases of which files another user may write in place. The report tests should only confirm that a failed save's message names the file and the reason. That keeps them fast and free of environment-dependent skips.

Today `AFailedSaveKeepsTheFileAndSaysWhy` makes the temporary root world-writable and writes a read-only `dw.txt`. In a child that drops root, it calls `SaveReport` and expects `target + ": " + strerror(EACCES)` with the old bytes untouched. It skips with status 77 when the child cannot be kept from writing. It then checks separately that saving onto the directory itself reports EISDIR. Only that last check and the message shape concern the report. Whether a read-only file in a directory anybody may write gets refused rather than replaced is decided by `SafeWrite`. Testing it through the report duplicates the machinery of `RunInChild` and `DropRootInChild` in two places.

So I drop the whole test from the report file. I keep the EISDIR assertion as one line in `BytesOfTheReportCsvAndJsonLines`, against the `list` already built there, with a comment that a failed save names the file and the reason. That needs no child and no root, so it always runs. The file's opening comment gets reworded to put the failed save message next to the report bytes.

In the SafeWrite test for files another user may write but not replace, the read-only case joins the existing cases as a row: a root-owned `shared/ro` with mode 0444 in the 0777 directory. For that row the child's status should be EACCES, the content should still be "old", and the owner and inode should be unchanged. The existing files move to the same setup, chowned to root and group nobody with their own modes, so one loop checks status, content, owner and inode for all of them. That test still skips without root, which is acceptable for a write-layer check.